Let phrases.txt give each phrase an optional reading, written after a tab on the same line. Today a tab inside a phrase is refused as a control character. Players want their own words to carry readings, and want an Anki tab-separated export to load as it is.

Right now OwnPhraseFile::read() reads the file with QFile and hands the bytes to parsePhraseText, which returns a bare vector of strings. offerOwnWordsIfPresent captures the file in a lambda and passes read() to MainWindow::offerOwnWords. The parser is gaining parsePhraseList, which returns a PhraseList with phrases and readings kept in step, one reading per phrase and empty where none is given. A tab now ends the phrase, and the next field is its reading. I rename read() to readList() and have it return that list, so readings get as far as the window. The header and offerOwnWords probably need the same change. I'll look at that separately.

I keep parsePhraseText for callers that only want phrases, and make sure its result equals the phrases of the list. The error path on a failed open stays as it is. The tests should pin down several things. Blanks at each field's ends are trimmed. An empty reading counts as none. Fields after the second are ignored. A reading may start with #. An Anki export with header comments and three fields parses cleanly. Text written back with a tab before each reading reads back to the same list.